When the agent is run on Windows to put itself in downtime or to ask for a rescan, the server's reply only goes to standard error. Someone who starts it from a shortcut or without a console never sees it. The reply should appear in a message box titled after the request. It should still go to standard error with --quiet, on Linux, or wherever no box can be shown. The exit code must stay the same, and the tests must never hang waiting for a click.

Today show_client_reply ignores its mode and always prints the reply with "%s\n" to stderr. A reply under 4 bytes becomes "Too short message from server received". The function returns 0 only when the reply starts with "OK ". The existing comment already says the mode is meant to name the box's title. So I'll pass st.quiet in from agent_main at all three call sites and pick the title from the mode. I'll hand the box to a platform hook, show_reply_box, which returns whether a box was actually shown. The Linux version just returns false. The Windows version first checks that the window station is visible, so a service cannot block for ever. It treats a MessageBox result of 0 or less as failure, since Wine without a display gives -1. Falling back to stderr whenever the hook fails, rather than only under --quiet, means the reply always reaches someone. The exit code never depends on the box.

The test currently calls show_client_reply with two arguments, so it has to change anyway. I'll run every case twice. With quiet on, stderr and the exit code must match everywhere. With quiet off, the output should be the same on Linux, and under Wine without DISPLAY or WAYLAND_DISPLAY, where the box fails at once. On real Windows, or Wine with a display, a box could appear and wait for a click, so that pass has to be skipped there. I'll detect Wine through wine_get_version in ntdll.